Reading delimited text does not hold up well against files that are not ordinary tables. One very long line with thousands of fields is fully materialised, and the cells beyond the sheet's 256 columns disappear without any notice. A file of only blank lines or only separators reserves far more room than it will use. A binary file or a NUL-filled file under a text name gets decoded as if it were text. I want these inputs read with bounded memory. Dropped cells should be counted and reported. Any file containing a NUL, or a NUL character in UTF-16, should be refused with the user-visible message "含有二进制数据（第N字节），不是文本文件".

Today the reader trusts the shape of its input. `sniffBytes` takes the field count from `fields.size()`, and `preambleLines` computes widths with `records::filledWidth(fields)`. Both assume the scanner hands back every field of a record. `separatorLine` copies the entire first line into a `std::string` just to check whether it is a `sep=` line, so a first line of hundreds of megabytes gets copied for nothing. `reserveForSample` counts newlines and separators in the first 64 KB and scales them to the whole file. The only cap is one cell per 4 bytes, so a file made of line breaks or commas still reserves a huge number of cells and rows. In the main loop, fields beyond `workbook::GridColumns` are silently ignored, and every blank line goes through a full `scanner.next`.

The fix I want is for the scanner to stop storing fields the sheet will never keep, while still walking past them correctly. With `quotedField` taking a keep flag, a quoted field that is only being counted can be skipped by finding its closing quotes with `memchr`, without joining doubled quotes. The callers then ask the scanner for totals through `fieldCount()`, `filledCount()` and `filledWidth()` instead of looking at the vector. Those totals are `size_t`, so in the sniffing and preamble code I clamp them to `INT_MAX` before the existing `int` arithmetic. A line with an absurd number of separators must not wrap around into a negative count. `separatorLine` only needs the first few bytes to recognise the marker, so I stop the scan after seven or eight bytes rather than at the end of the line.

For the reservation I considered just tightening the bytes-per-cell cap. That would still count separators that produce no cells. Instead I run the scanner over the 64 KB sample and count only rows that have filled fields. For each such row I add its filled count, capped at `GridColumns`, then scale both totals as before, keeping the 1.05 factor and the +64 slack. A file of blank lines, a file of bare separators, or one enormous line then reserves close to nothing.

In `readDelimitedText` I refuse binary input before `textbytes::toUtf8` ever runs. For plain bytes the check is a `memchr` for 0. When the file starts with a UTF-16 BOM, in either byte order, I step through two-byte code units from offset 2 and flag only a unit where both bytes are zero. A zero half inside an ASCII character is normal in UTF-16, and other control bytes such as 0x01 or 0x1A remain text. The reported position is one-based in the message, so it is `at + 1`. The public header needs to declare the check and the reason text, probably so other readers can reuse them.

The row loop changes so that blank records are skipped in bulk before each `next`. The skipped count is added to `row` in 64-bit and clamped to `rowLimit`, and the loop stops once the limit is reached or the input ends. Row numbering stays correct, because blank lines are still rows, just empty ones. For each record I count the non-empty cells I actually keep. If the scanner's filled count is larger, the difference goes into `cutCells` and `cutCellRows` is incremented, and the header comment should say so.

Tests should check several things. With 5,000 numbers on one line, cell (1,256) holds 256, column 257 is empty, exactly 4,744 cells are counted as cut in a single row, and the next line still lands in row 2. The same outcome must hold when the dropped tail contains doubled quotes, text after a closing quote, or a quoted line break. A row that is mostly empty fields must count only its filled ones. For binary input: a NUL after about 100 KB is reported at the right byte, UTF-16 NUL characters are caught in both byte orders, and zero halves inside UTF-16 characters are accepted. Blank-line runs should be covered as well, including hitting the row limit partway through a run.